The progress dialog shown during a processing run is a private helper inside the main form's source file, so it can only be used from there and cannot be exercised or reused on its own. It should become a standalone component that other parts of the program, or tests, can include. Its behaviour must stay exactly as it is now: same title, same "Processing file" message with long names shortened in the middle, same throttled refresh, a final update when the last track finishes, and a working Cancel button.

Right now `ProgressDialog` sits in an anonymous namespace in the main form's source, just above `AskMergeName`. It implements `RenderProgress` on top of a `wxGenericProgressDialog` created app-modal, auto-hiding and abortable, and it widens the client area to at least `kMessageWidth + 40`. `TrackStarted` measures text with a `wxClientDC`, ellipsizes the name in the middle to fit `kMessageWidth` minus the prefix width, escapes mnemonics and refreshes at once. `TracksFinished` stores the count and refreshes only when `finished == count` or when the `wxStopWatch` shows at least `kRefreshMs` (200) since the last refresh. `CancelRequested` passes through `WasCancelled`, and `Hide` hides the dialog. Because of the anonymous namespace, nothing outside this file can reach the class.

I plan to move the class, unchanged, into its own header, which I will call ProgressDialog.h, plus a source file if the method bodies go out of line. I considered making it a nested member of `CMainFormImp`, but that still ties it to the main form. Copying it where it is needed would split the ellipsizing and throttling logic into copies that drift apart. A separate unit keeps one definition and shrinks the main form file. The new header has to see the `RenderProgress` declaration, so it must include whatever header declares it now.

Once the class is gone, the main form probably no longer needs `wx/dcclient.h`, `wx/progdlg.h` or `wx/stopwatch.h`. I still have to check that nothing else in the file uses `wxClientDC`, `wxStopWatch` or the progress dialog types before I drop them. The local include block gets the new header, and I sort it alphabetically while I'm there. The build files must list any new source, and the code that starts the run should keep building the dialog and calling `Hide` the same way.

A test should pin down the behaviour that is easy to break in the move. The shown message starts with the prefix and keeps both the start and the extension of a long name. An '&' in a name is shown as itself. The final `TracksFinished` call with `finished == count` always refreshes, even inside the 200 ms window. Cancel is reported through `CancelRequested`. Since these need a live window, they probably belong in a GUI-level test rather than a pure unit test.